Applying a staged restore does not check that another running copy of the program, or some other program, still has the data file open. The restore could swap the file out from under a writer. A restore should go in only while the data file's lock is held, and it should report clearly what happened and where the replaced file was kept.

The totals test calls TAccessDatabase::ApplyStagedRestore with the data file, the Schema::IsDataFile check, a bool out-parameter for "applied" and an error string. Nothing in that call proves the caller holds the data file's lock, so the swap can happen while another copy still writes. The API is changing. ApplyStagedRestore now takes a QLockFile that the caller must already hold. It returns an outcome whose state is compared against TRestoreOutcome::State::Applied, in place of the bool-and-error pair. Passing the lock in makes the requirement part of the signature, which is better than leaving callers to remember a precondition.

This test only needs to follow the new form. I include QLockFile, build the lock from TAccessDatabase::LockFileName(file), require tryLock(0) to succeed, and compare the outcome's state against Applied. The lock sits in its own block so it is released before TShareDM opens the file again. The rest of the test still checks that the restored data opens and its totals agree.